The preset controls reach into the whole plugin editor: they are built from the editor object and read the processor's comparison state through it. Tests work the same way, poking public editor members for presets, the top bar, overlays and the closing flag. This ties the preset code to everything the editor owns and keeps editor internals public only so tests can reach them. The preset controls should depend only on what they actually use. Every preset test (dialogs, save, overwrite, delete, closing-window handling) must still run and check the same behaviour and texts.

Today PresetControls is constructed from a TrovanelloAudioProcessorEditor and keeps a reference to it. activeSlotIndex goes through editor.processor.comparison(), and the flows object is a public member built from the same editor. The tests lean on that layout. They call e.presets.flows.requestSavePreset() and f->presets.flows.handlePresetNameResult, read e.topBar.presetDisplayButton, compare e.overlays.presetMenuCallout to nullptr, set e.destroying, and read e.presets.presetList, slotPresetKeys, presetLoadInProgress and expandedPresetGroups directly. All of that needs the editor's members to be reachable from outside.

What I want is for the preset controls to stop knowing about the editor at all. The constructor will take the narrow pieces it really uses: WindowOperations, ComparisonState, an optional PresetManager pointer, OverlayHost, StateRefresh and a WindowClock. The flows object gets built from the window, the overlays, the comparison and the controls themselves. activeSlotIndex then reads comparison.activeSlot() directly. The slot-key reload and the lazy list refresh (loadSlotKeysAndList, reloadSlotKey, ensurePresetList) move into the controls, so they no longer ask the editor for anything. reloadSlotKey clamps any slot at or below zero to 0 and anything else to 1. loadSlotKeysAndList only refreshes the list when a preset manager exists, which keeps the null-manager case working. The include of PluginEditor.h can go, and ComparisonState.h replaces it.

Once the editor no longer exposes these members, the tests need a way in that does not make everything public again. I'd rather give the tests a small set of accessors than keep the members public just for them. parts(e) returns the editor's component parts (presets, overlays, ab). widgets(e) returns the top bar and other widgets. presetState(e) exposes the list and flags. destroyingFlag(e) returns the atomic closing flag. These are probably friend-style helpers on the test side, and I still need to check where they are best declared. flows becomes an accessor, flows(), rather than a field. The overlay's callout pointer is hidden behind presetMenuBox(), so tests ask for the box instead of comparing a SafePointer-like member.

The change to this file is mechanical, but each call has to go through the right accessor. Actions such as loadPreset, stepPreset, refreshPresetList, showPresetMenu and togglePresetMenu go through parts(e).presets. Plain state such as presetLoadInProgress and expandedPresetGroups goes through presetState(e). In the closing-window test, the PresetCalloutContent takes the address of presetState(e).expandedPresetGroups, so that member has to stay addressable and stable for the content's lifetime. The test that stubs removePresetFile writes into parts(*f).presets.flows().removePresetFile, so flows() must return a mutable reference, not a copy. The other preset test files (menu through peer, loading) need the same rewrite, and probably any further tests that touch these members do too.

Edge cases to keep intact: a null preset manager must not crash the list load. A flows call made while the destroying flag is set must still touch no files, open no overlay and leave no load in progress. The slot key read for slot B must come from the comparison's slot 1 path.

The tests should pin down behaviour, not layout. Every dialog keeps its exact title, message and buttons. Saving writes the file and updates the display text to " Drum Bus ", and CANCEL on the overwrite question leaves the bytes unchanged. Deleting the named preset loads the default, and a failed removal changes nothing. With the closing flag set, each handler returns with an unchanged file tree, no preset menu box, zero overlays, the same active key, Drive still at 3.0 and presetLoadInProgress false. If those all pass unchanged through the new accessors, the decoupling has not shifted behaviour.